The file information window abbreviates picture dimensions as "pixl" (for example "720 pixl" for width and "480 pixl" for height). This is a clipped, unclear unit that looks like a typo to users. The width and height fields, and the stored file-info strings that feed them, should read "pixels" in full, such as "720 pixels".

Today the info window's width and height texts end in " pixl". That suffix shows up in three places the tests check. It appears in the content handed to the host (info.texts[1] and [2]), in the document's m_arrFileInfo[1], and in the Qt dialog's m_arrInfo and widthField. So the string is probably built once, where the file info is formatted, and copied everywhere else. I want to change the unit at that single source so the document, the portable content and the Qt widgets all agree. Patching each display separately would let them drift apart. I also need to look for any translation or resource file that holds the suffix separately.

Other fields must not move: the type stays "MPEG-2", and bitrate stays "%d kbps" computed from GetBitRate() * 400 / 1000. The widened text might not fit a fixed-width field, so the dialog layout needs a glance. The tests should pin exact strings in every place: "720 pixels" and "480 pixels" for the MPEG-2 sample, "720 pixels" in m_arrFileInfo[1], and "352 pixels" for the Qt window's second entry.